A recorded macro can only hold three values per action. Operations that work on a rectangle, such as crop and red-eye, have more parameters than that, so they cannot be recorded and replayed faithfully. Macros should capture and replay the full set of values these operations need.

Right now MacroRecorder::Record takes a code and at most three parameters and stores them in an action slot that has code, p1, p2 and p3. PutBack re-records taken-back actions through the same call, so it copies only those three. The editor records an operation's single macroArg into p1. A rectangle needs four numbers, and the operation may also need a mode or value next to them, so three slots are too few. I'll widen the action to two more fields, p4 and p5, both defaulting to 0. The header comment should say only rectangle operations use them. Then Record takes the two extra ints, with defaults, and stores them, and PutBack passes them through so a take-back followed by put-back loses nothing.

Equality has to compare the new fields too, or two actions with different rectangles would count as equal. On the editor side, I'll add a list of later argument names on the operation that fills p2 through p5 and caps at four entries. Replay sets those arguments back from the same slots. The existing 64-action limit and its message stay as they are. A test should record an action with five distinct parameters, take it back, put it back, then check that ToReplay returns it unchanged. It should also check that actions differing only in p4 or p5 compare unequal.